Looking up a text in a read-mapped store searches for its terminating zero on every call, possibly across the rest of the mapping. When the store's last byte is zero, every text inside is already terminated. Lookups should then be cheap, with identical results at every boundary.

Today GetMappedText adds 4 to the offset in 64-bit arithmetic. It returns nullptr when there is no mapping or when that start is at or past the mapped length. Otherwise it runs memchr from the start to the end of the mapping and returns the pointer only if a zero turns up. Texts are read often, and that scan is paid on each one, so the cost grows with the length of the text, since memchr stops at the first zero. If the mapping's final byte is zero, the scan always succeeds. I can check that once when the store is mapped, and then the lookup is only the bounds test. I keep the memchr path for stores that do not end in zero, so unterminated tails still give nullptr.

The behaviour has to stay exactly the same, and the test pins the edges. It reads a text at its own start and from the middle of a text ("rld" at offset 26). The offset whose text begins at the store's last byte must give an empty string. The offset one past that, where the text would begin at the end, must give nullptr. So must 0xFFFFFFFF, where the offset plus 4 would overflow 32 bits. The test builds a two-text store and asserts first that its last byte is zero.